On the one-dimensional consolidation replay screen, the charts share two places and stack on top of each other. A chart hidden behind another still counts as shown, so a screen reader reads out charts the user cannot see. The choice of which chart sits where, made with the stress chart buttons, is not reflected either. A screen reader should announce only the charts that are actually uncovered, both when a test starts and after each button press. The two apparatus pictures, the incremental load oedometer and the constant rate of strain cell, should also carry names a screen reader can announce.

Today `cmdeSv_Click` and `cmdeLogsv_Click` only move `picFrame1`, the stress chart, to the lower or upper slot. `StartTest` shows `PicFrame3` and the IL picture for an incremental loading test, or the CRS picture otherwise. Nothing ever hides a chart because another covers it. The stacking from back to front is the log chart `picFrame2`, then `picFrame1`, then `PicFrame3`. So whichever chart lies underneath is still visible as far as accessibility is concerned. Raising or lowering widgets changes painting and the order a screen reader reads them in, not whether it reports them as shown. The plain fix is to make a covered chart invisible.

I'll add a private `showUncovered()` and call it at the end of both button handlers, and in `StartTest` after `PicFrame3`'s visibility is set. It hides `picFrame2` when `picFrame1` sits at the same position. It hides `picFrame1` only when `PicFrame3` is visible and shares its position. A constant rate of strain test therefore never hides the stress chart. I use `isVisibleTo(this)` rather than `isVisible()` because `StartTest` probably runs before the form is on screen. At that point `isVisible()` would be false and the check would wrongly treat `PicFrame3` as absent. Comparing `pos()` exactly relies on the charts being placed at the same twip points via `lx::tw`. That looks true for the slot constants, but the layout of `picFrame2` and `PicFrame3` still needs a look.

For the pictures I'll call `lx::describePicture` on `PicILSetup` and `PicCRSSetup` with short names and an empty description, as the other setup screens do. The replay test should check which chart frames are visible to the screen in three states. Right after an incremental loading replay starts, `picFrame2` and `PicFrame3` should be shown. After `cmdeSv`, `picFrame1` and `PicFrame3` should be shown. After `cmdeLogsv`, `picFrame2` and `PicFrame3` should be shown again. The test should also assert the slot y positions.